When a partial update rebuilds a file from old blocks and literals, the receiver checks the result against a SHA-1 of the whole new file that the sender sends. Both sides hash every byte with SHA-1 only for this check, which makes large rebuilds cost more than they should. We want a cheaper whole-file sum for this check that catches the same mistakes. Older senders that send a 20-byte SHA-1 or a 16-byte MD5 must still be understood and verified. A rebuilt file whose sum does not match must still be refused, and the old file kept.

Today, a rolling sync body makes the receiver set its writer to `DIGEST_SHA1` only when the file is being rebuilt. The sender then sends FT_SYNC_NEW_DIGEST as the 20-byte SHA-1 of the new content. The service test for partial updates builds that digest with `SHA1()` over `fresh`. For the refusal case it sends "keep" an MD5 of `fresh`, described as an older sender's digest of other content, and expects the old file to stay. The test peer used elsewhere also compares a SHA-1. So SHA-1 is built into the protocol comment, the writer, the session and both test helpers.

The cost is that SHA-1 runs serially over every received byte of a rebuilt file. I plan to replace it with a file sum that can be vectorised, cut into 64-byte stripes and 1024-byte rounds. It has to give the same answer however the input is split into `update` calls, because the writer sees data in whatever pieces arrive. The wire form is the kind byte FT_SUM_FILESUM followed by the 16-byte sum, 17 bytes in all. That length cannot be confused with the 20-byte SHA-1 or the 16-byte MD5 that older senders send. I prefer this to a negotiated option in the opening exchange: the digest block already carries its length, so the receiver can tell the three apart with no change to the handshake.

The receiver's writer now keeps the new sum, via `DIGEST_FILESUM`. A legacy digest therefore cannot be compared from the running state. The receiver has to read the rebuilt file again and hash it, probably through an EVP helper that reads with `pread` from offset zero. Reading it back is slower, but it only affects old senders. The test peer also has to build the 17-byte form, and the protocol comment has to describe all three forms.

In this test, the refusal case should no longer depend on a foreign digest. It should prove that the sum actually checks the rebuilt content. So "keep" receives the correct new-style sum of `old`, but only 195 blocks, leaving the last block out. The rebuilt file then differs from what the sum describes and must be refused. A separate "legacy" file, written with the same old content at setup, gets every block (count 196, presumably the whole old file) and the MD5 of `old`. It must be accepted through the read-back path.

I'll factor the repeated exchange into a small lambda. It sends a header with mode 0600 and mtime 1500000000000, ROLLING_START, COPY_BLOCKS, the digest and END. With the explicit mtime, the test can assert that the legacy file was really installed with its attributes and not just left as it was. Its content alone would not show that, because it equals the old content either way.

The test should pin down several things. "data" still rebuilds to `fresh` with its mode and mtime under the new sum. "keep" still holds `old`, and the only error is one that names "keep". "legacy" holds `old` with mtime 1500000000000, which shows that an MD5 from an older sender still verifies. The includes move from `openssl/sha.h` to `openssl/md5.h`, plus the new sum and sync headers. The sum's own independence from how input is cut, and its sensitivity to a single bit flip, belong in a separate checksum unit test.